The fuzz harness for qvmod_fseek, qvmod_skip and the byte readers stops checking reads once the file is truncated under an open Allegro stream. From that point until the next open, every getc, word read, fread and skip goes unverified. Worse, a cut under Allegro's own stream can make it wait forever for bytes it was promised when it opened, which stalls the fuzzer. I want the harness never to hang and never to lose track of what the stream should return. Every read should stay checked against the model for the whole run.

Today the Model carries a `known` flag. Three places reset it to true: the struct default, `open`, and through `open` every reopen. A kCut clears it when the current stream is Allegro's, on the grounds that Allegro reads the cut file from disk at a position the model cannot follow. After that, check_word returns before comparing, the getc and fread cases break before comparing, and kSkip does not advance the model. So a single cut under an Allegro stream turns the rest of that stream's life into unchecked noise.

The underlying problem is that truncating the file under Allegro's stream is not a scenario the model can describe. It is also not one the harness can survive. Cuts under a memory-held stream are fine, because that stream serves its own copy. So I'd rather not keep a half-blind model. I will make kCut do nothing when `model.kind` is `Kind::kAllegro`, so the disk is neither resized nor truncated while that stream is open. With that, `known` has no reason to exist. I remove the field, its reset in `open`, and every early return or break that tested it. kSkip then always calls `model.skip(arg)` for non-negative counts on a live stream. I also rewrite the header and struct comments so they no longer promise checks only "while it can tell".

One alternative is to let the cut happen and reopen the stream afterwards so the model resyncs. But that changes the script's meaning behind the fuzzer's back and still risks the wait inside the read that follows. Skipping the operation keeps the input-to-behaviour mapping simple. A cut while kind is kNone or kMemory still truncates `disk` and the real file. A later kReopenAllegro or seek that reopens then sees the shorter image through `model.open`, which copies `disk`.

Now that fread is always checked, I need to look at the memcmp on the fread path. When `want` is 0, `model.image.data()` may be null for an empty image, and `model.pos` may equal the image size. Passing that pointer to memcmp even with length zero is technically undefined and sanitizers may flag it. So I guard the comparison with `want == 0 ||`. Before, the `known` early break happened to mask some of these zero-length cases after cuts. Now they are reached every time.

A test run should confirm that no input hangs on a cut under an Allegro stream, and that getc, every word width, fread and skip are compared on every operation. That includes operations following a cut made while a memory stream was open, then a reopen into Allegro. The short-read cases in check_word should still expect EOF and push `model.pos` to the end. Empty files and zero-length reads should pass cleanly under sanitizers.